The "Очистить базу?" confirmation in the main window wipes the plant's operational data on Yes, and today Enter on that box answers Yes, as it does on every Yes/No box. A stray keypress can therefore destroy everything. Questions whose Yes cannot be undone should answer No on Enter. Ordinary questions should keep answering Yes on Enter.

Messages::show builds a real QMessageBox for YesNo, labels the buttons "Да"/"Нет", makes Escape answer No, and always calls setDefaultButton(QMessageBox::Yes). The default button is what Return triggers, so clearDatabase's Yes is one keystroke away. I'll give show a trailing defaultNo parameter, defaulting to false so existing callers keep Yes as the default, and choose the default button from it. Flipping the default globally is not an option, because most questions are harmless and users expect Enter to confirm them. Escape stays on No either way. The flag also has to go into MessageRecord, so the responder-based tests can see that clearDatabase asks for it. clearDatabase passes true, with a comment saying why.

In the toolkit test I'll add a data-driven case over a real box. A zero-delay timer finds QApplication::activeModalWidget, checks it exists, and sends Key_Return. Without the flag the answer must be Yes, with it No. The existing clear-database test should also check that the recorded box has defaultNo set.